At a configuration reload, a Modbus port should be rebuilt only when something it is actually built from has changed. Those inputs are its own section in MainConfig, its default section in DefaultConfig, and the devices in HardwareConfig. Keys that are applied to a port while it stays open, such as the timeout, should not force a rebuild, and neither should edits to another port's section. A needless rebuild drops live connections. A missed rebuild leaves a port on stale settings.

I need a way to tell whether a port's build inputs differ between two loads. I can't assume what the reload path does today. Probably it rebuilds ports more broadly than it should, and that part still needs a look. My plan is to have the store produce a comparable settings value for a section, given a set of keys to leave out. The reload code can then compare the old and new values. A cheap equality check on one string is simpler than diffing three parsed configs at the reload site. It also keeps the knowledge of which files feed a port inside the store.

The value has to fold together three things: the section's keys from MainConfig, the matching default section from DefaultConfig, and the HardwareConfig device entries such as RS485. Link sections like ModbusPort.roof have no default section of their own. They take defaults from [ModbusPort] of DefaultConfig, so the lookup has to map a dotted section back to its base.

There are several edge cases. Excluded keys must match without regard to case, because the file writes "Timeout" and the caller passes "timeout". Removing an excluded key must give the same value as changing it. A sibling section's keys must not leak into the value, so changing ModbusPort.roof must leave ModbusPort unaffected.

The test should load fresh stores from rewritten files and compare the values. Changing the timeout, or changing the roof link, must give an equal value for ModbusPort. Changing porttype, the RS485 device, or the default baud rate must give a different one. For the roof link, changing the default baud rate in [ModbusPort] must change its value too.